Several test files each define their own copy of the full-disk write and reserve stubs, and two of them define the same counter-based "write a few times, then fail" helper. These copies should live in one shared test-support place so every suite simulates a full disk the same way.

Right now this test file defines, inside its anonymous namespace, a global gWritesLeft and WriteThenFail. That function passes writes through to write() while the counter is positive, then sets errno to ENOSPC and returns -1. The streaming encryption tests carry the same pair, word for word. The text and binary suites each define FullDiskWrite, and some also define FullDiskReserve. Both fail at once with ENOSPC. Keeping these duplicates means any fix or tweak has to be made two or three times.

I'll move all of them into one shared header in the testsupport namespace, next to KeyFileWriter and the other helpers. Each file then includes it and pulls in only the names it uses with using-declarations, so test bodies don't change. gWritesLeft becomes a single shared variable instead of one per translation unit. It probably needs to be inline or defined in one place, and tests still have to set it before each use. Existing tests should keep passing unchanged.